The CHECK work, which reads the output file, collects the hits and writes the check report, is done twice: once by the screen run and once by the command. Each front end keeps its own state, its own wrapper for progress while reading, and its own sequence of read, write and close. Every report writer also needs the file channels passed in next to the run pass. The two copies can drift apart. I want one shared path that both front ends call. It should give back the entry and hit counts and tell each front end what it needs to show.

Right now the report code in this file only writes the report. writeCheckReport takes the pass, a separate FileChannels, the names, the entry count and a HitList, and it counts rows into an out-parameter hitCount that the caller must zero first. The helpers (writeRule, writeHeader, writeTotals, writeHitRow) each take the channels as an extra argument, and they check pass.restart() to stop. Reading the file to check and collecting hits happens elsewhere. The command wraps the HitList in its own HitsWithProgress sink, which looks up the input channel every 8192 entries. The screen run keeps a CheckState with the file names, the counts and the hits. So the read, report and close sequence exists in two places.

The cause is that no shared step above "write the report" exists, so each front end builds one itself. I'll add one. checkOutputFile takes the pass, the two file names and a status object. It reads the file into a HitList through a sink that also reports progress, writes the report, closes all channels, and returns both counts. The front ends differ only in what they show, so that part becomes an abstract CheckStatus. It has entriesRead with the channel being read, fileRead once reading is done, and reportWritten. The command's version drives its progress line and records which file a failure concerns. Another option is to keep the callers and pass callbacks into writeCheckReport. That would leave the read and close steps duplicated, so I'm not doing it.

While I'm in here, the pass should carry the channels itself, so pass.channels() replaces the extra argument everywhere and RunPass is built from the channels. The stop test reads as pass.abandoned(). writeCheckReport returns the hit count instead of filling a reference. The count starts at 0 inside the function, and a row counts only if the pass isn't abandoned after writing it, which is once its second test has passed. HitList moves into the report header, and I define its take here. An entry whose date differs from its pick3 is not a hit and is accepted without being stored. A hit is appended, and a std::bad_alloc turns into a false return so the reader can stop rather than throw. I still need to check that readOutputFile really stops on false.

Edge cases. If the read is abandoned, checkOutputFile returns with only entryCount set and calls neither fileRead nor reportWritten. If the report is abandoned, fileRead has already run but reportWritten has not, and hitCount holds the rows counted before the abandonment, because the assignment comes before the early return. closeAll runs only on full success; whoever handles an abandoned pass probably already closes channels, but that needs a look. The progress sink reports only when findInput for fileToCheckChannel returns a channel, and only on indices that are exact multiples of entriesBetweenReports.

Other changes that go with this. RunPass needs channels() and abandoned(). The screen run drops CheckState and calls the shared function through its own status. The command replaces HitsWithProgress with its status class. The old hit_list header and any includes of it go away. InputChannel's accessors change for the progress text.

Tests should use a recording CheckStatus. entriesRead should fire on the multiples only. fileRead and reportWritten should each fire once on a clean run, and not at all after an abandoned read. The returned entry and hit counts should match the file, and a non-hit should never reach the report. A trap on a hit row should stop the count at the rows whose second test passed.